Form resources that the real form designer produces still fail to load or round-trip. A typical form sets Ctl3D and ParentCtl3D on controls, gives a control a PopupMenu that names a menu declared later in the same form, and has a plain TPopupMenu child. The component reader needs to accept all of this. Forward references to components read later must resolve once the whole form is read. Writing the loaded form back must give the same text. Without this, stored forms cannot be loaded and saved again without loss.

The test that registers TSwatchPad on the Corvane palette and loads TPadForm currently uses a tiny resource: one pad with Left = 5. It only shows that a palette class can be built by the reader. It says nothing about the properties a real form carries. TControl today has no Ctl3D, ParentCtl3D, ParentShowHint, DragMode or DragCursor in its property list, and TPopupMenu is not a registered class. So a typical form stream would be rejected, just as ReaderRejectsWhatItCannotBuild expects for unknown things.

I am adding Ctl3D and ParentCtl3D to TControl. They behave the same way as the parent-color and parent-font pairs: a change sends CM_CTL3DCHANGED, children that follow their parent take the new value through CM_PARENTCTL3DCHANGED, and InsertControl picks up the parent's value. Setting Ctl3D directly clears ParentCtl3D, unless the change comes while the control is following its parent. Ctl3D is stored only when ParentCtl3D is false. That keeps written forms minimal and matches what the designer emits. I also register TPopupMenu under TComponent so that "object Menu1: TPopupMenu" can be built.

The test should use a full designer-style form, with font lines, client size, Ctl3D = False together with ParentCtl3D = False, TabOrder, and a PopupMenu = Menu1 that appears before Menu1 is declared. This checks two things. First, the reader must put off resolving references until every component exists, so pad->PopupMenu() must equal form.FindComponent(u"Menu1"). Second, writeComponent(&form) compared as UTF-8 must reproduce the input exactly. That pins down property order, default suppression and the stored predicates. Any drift in which values are written would show up there. I keep the text in a local so the same string serves for both registering and comparing.